After `create`, the confirmation prints the application name from the database header. That name can differ in case from the file the user named, and it does not say the extension. The message should name the file as it was actually made, so users can find it.

Today Create prints "created application " followed by db.ApplicationName() and db.AppFileDirectory(). That name comes from the header the database wrote. It can differ in case from the path the user typed, and it carries no extension. So the message does not match what lies in the directory. I could ask the database for the file name it used, but I'm not sure it exposes one. What the file becomes follows plainly from args[1]: take the last component after the final '/', and append ".VLM" when that component has no '.' in it.

The directory part stays as db.AppFileDirectory(). For edge cases, a path with no slash is used whole. A name that already has an extension keeps it as typed. A dot in a directory name doesn't matter, because only the component after the last slash is checked. Tests should pin "foo" becoming "foo.VLM", "dir/Foo.x" staying "Foo.x", and a mixed-case name keeping the case the user typed.